When the CW keying port cannot be used because another part of the program already holds it, such as the rig interface, the TNC or the WinKey keyer, the operator sees only the bare "port is invalid" box. That sends them looking for a wiring fault. The box should also say who holds the port.

Separately, a printer-port address that names no port drops the character without a word. It should stop the message and report once, the same way a port that cannot be opened does.

Code practice, which hands text over piece by piece, needs a way to learn that a send failed so it stops after one box rather than one per piece.

Today, when `keyCharacter` is keying on the printer line and `parseBaseAddress` gives nothing back for the address box, it just returns. The character is lost, nothing is reported, and the next character tries again. `CWSetup` opens the serial link without naming who is opening it. On failure it calls `reportInvalidPort()`, which always shows the same fixed text, whether the port is simply unusable or the rig already has it. Nothing outside the window can ask whether the last send failed. The only record is `m_portFailureShown`, and only `reportInvalidPort` sets it.

For a bad printer address, I would rather route through `stopOnLineFailure` than add a separate report. That path already clears `CWSendBuffer`, disarms the repeat and tells the operator why, which is the behaviour the test expects: no key-downs, an empty buffer, one box per F1 press. The text comes from `ParallelPort::addressErrorText`. For the in-use case, I pass an owner label ("CW keying") to `link.open` so the link can refuse a port that another part of the program holds. When the open fails and the link reports `isOpen()`, its `errorText()` names the holder, and `reportInvalidPort` appends that after two spaces. If the link is not open, I pass an empty string, so the message stays as it is now for a plainly invalid port.

For code practice I add `sendFailed()`. It has to cover line failures as well as open failures, so `stopOnLineFailure` now sets `m_portFailureShown` too. The WinKey sender reports its own errors and leaves the keyer closed, so for that option `sendFailed` reads `WinKeyOpen == 0` rather than the flag. Probably the code practice window then needs to check `sendFailed` after each piece. The WinKey window and link gain the matching in-use text.

The tests should pin down that the serial refusal text ends with "  Serial port 2 is in use by the rig interface." For the empty, "LPT1" and "&HZZZ" addresses, one box should appear per message and its text should start with the line-failure prefix followed by the address error. Code practice should stop after a single box for each failing line kind, WinKey included.